The relay test problem always switches at 0.37, so whole-run tests can only exercise a crossing at that one time. We need a test where the crossing falls a hair (5e-8) before a print time. This checks how the restart serves that print time and how discontinuity printout records the crossing and the restart. The relay's switch time should be settable by a test. The default behaviour and the exact solution must stay consistent with whatever time is in effect.

Today Relay hard-codes its switch point as the constexpr kSwitch = 0.37. Residual compares y[0] against it to decide whether the relay is past the switch. In a free evaluation that sets State(); in a checking evaluation where State() disagrees, it flushes kMessage. Exact uses the same constant to choose between {t, 0, 0} and {t, t - kSwitch, 1}. Because the switch time is a compile-time constant, a test cannot place the crossing near a print time.

I mirror the existing State() and Evaluations() accessors with a function-local static, Switch(), that returns a mutable reference initialised to kSwitch. I keep kSwitch so the default stays 0.37 and any existing uses keep compiling. Residual and Exact both read Switch(), so the residual and the reference solution never disagree. I prefer this over a constructor or template parameter because Residual is a static function pointer handed over through Make(), with no instance to carry state. The header comment should describe Switch() instead of the constant.

The caveat is that the static persists across tests. A test that sets it should probably restore 0.37 afterwards, or other relay tests run later in the same process will see the wrong switch. The new test should set Switch() to 0.4 - 5e-8 and run 0 to 0.6 with tinc 0.1 on both solvers, with discprint 0 and 1. It should check that print time 0.4 is served by a record at the restart time, followed by 0.5 and 0.6. With discprint on, it should also expect the extra records just left of the crossing and at the restart.